Today the JSON line for a discovered LXI instrument gives only its ip, VXI-11 port, services, name and identity, so a consumer cannot tell how the identity was obtained. It also cannot see what was asked, what the TXT keys announced, or the instrument's network interfaces. Services whose port never arrived currently show up as port 0. The output should report these facts so that scripts can judge and reuse a discovery.

LxiJson currently writes "idn" from instrument.Idn and each service's port as a plain number, and the header comment documents only ip, vxi11_port, services, name and idn. The instrument now carries its query results in a Findings record: Tried, Answered, AnsweredBy, Idn, Interfaces and Notes. So idn should come from there and be null unless Answered is set. I'll add "idnBy" naming the way ("vxi11", "hislip", "scpi-raw"), "announced" from TxtIdentity or null when it is empty, "tried" as an array, and "interfaces" with hostname, mac, ip, dhcp, mask and gateway. Each interface field is null when the identification document leaves it out. A service port of 0 becomes null, because an SRV record that never came is not port 0.

The header comment has to describe all of this, since it is the contract for consumers. Tests should cover two cases. A full instrument needs an unresolved hislip service showing port null, an AutoIP interface with a null gateway, and a tried list. A bare instrument should give null idn, idnBy and announced, and an empty interfaces array.